The grid's drag-and-drop code manages its COM interfaces and GDI handles by hand, with raw pointers and manual Release and DeleteDC calls. This makes it easy to leak or mishandle them on early exits. Registering the grid as a drop target also ignores RegisterDragDrop's result, so a failed registration goes unnoticed. The drop-target helper, the target itself, the dragged data object and the outline DC should be released reliably without manual cleanup, and a registration failure should be traced so it can be diagnosed.

Today GridDropTarget keeps a raw IDropTargetHelper pointer. It nulls the pointer when CoCreateInstance fails and releases it in a hand-written destructor. RegisterGridDropTarget news the target, passes it to RegisterDragDrop, and drops its own reference with a bare Release. The HRESULT is thrown away. Elsewhere, DragFromCell holds the data object as a raw pointer and releases it only after DoDragDrop. It also never checks whether CreateFileDataObject returned anything. Outlines owns a display DC that it deletes in its destructor.

I'll move these into the owning wrappers the project already has. image_ becomes a platform::ComPtr that CoCreateInstance fills through Out(), so the destructor goes away. The failure branch just Resets it. The target is held by a ComPtr for the length of the registration call, and OLE takes its own reference while the target is registered. I'll trace a failed RegisterDragDrop through platform::Trace instead of swallowing it. This file then needs to include the scoped-handles header. It is worth checking that ComPtr constructed from a raw new adopts the initial reference rather than adding one. Otherwise the target would leak.

In the other file, the data object goes into a ComPtr with an early return when it is null. The display DC goes into ScopedMemoryDC. That type frees with DeleteDC, which is also the right call for a DC from CreateDCA. A test should confirm the drop target is destroyed once it is revoked, and that a helper creation failure leaves image_ empty without crashing DragEnter.